Saving a page, checking whether an edited page has gone back to its file, and settling a conflict all read the whole page out of the editor as one wide string and then encode it. On Linux, a wide character takes four bytes. So a large page briefly costs a full wide copy on top of the editor's own text and the encoded bytes. The editor should be able to hand its text out in pieces, and the page file bytes and digest built from those pieces must come out exactly as they do today. The character count needed for the baseline must also come out the same.

Today `encodePageFile(platform, text, bytes, digest)` wants the whole page as one `std::wstring_view`. It sizes `bytes` to the text plus `kLineEnd`. Then it narrows 16384 characters at a time with `narrowAscii`, feeding each narrowed piece to a `DigestBuilder`. At the first character beyond ASCII it gives up and runs `encodeText` over the whole text, appends the line end, and digests the result with `digestOf`. Because it needs the whole text, every caller does its work inside `readText`, and the editor has to build one wide string for the whole page first.

I will turn the encoding into an incremental encoder that the editor's pieces are fed into. `add` keeps a running character count and narrows ASCII into the caller's byte string, digesting as it goes. On the first non-ASCII piece, it turns the ASCII bytes already written back into wide text. It then keeps that piece's remainder, and everything added after it, in a wide buffer. `finish` appends the line end and returns the digest on the ASCII path. Otherwise it runs `encodeText` over the gathered wide text as before. The fallback still holds the whole page wide, but only for non-ASCII pages. I could instead encode UTF-8 piece by piece, but `encodeText` depends on the platform, and a character or pair split across a piece boundary would be a hazard. So the general path stays as it is.

A few edge cases matter. The constructor clears the byte string, because callers reuse it and it may hold the previous page. An empty page still has to produce only the line end. The split can land in the middle of a piece or on the first character of a later piece. Pieces may be any size, so each one is cut again at 16384 characters. The single-string `encodePageFile` becomes a thin wrapper that feeds one piece and copies out the digest.

The page save code has to read the text through the encoder. It then takes the emptiness check and the baseline's length from the encoder's count instead of `text.size()`. `followsInstead` and `settle` should share one helper that encodes a page. The Qt text box should hand out pieces that never split a surrogate pair. The tests should feed the same text in three pieces of about a third each, into a string that already holds other bytes. They should confirm that the length, the digest and the bytes all match the one-piece result, for both ASCII and non-ASCII texts.